The zeltoctl list command only prints tab-separated text lines, one per event. Scripts and other tools that want to consume the event list have to parse that ad-hoc format, which is brittle when notes contain tabs or odd characters. The list command should be able to emit the same events as machine-readable JSON on request: one object that names the file it read and holds every event with its ID (o1, o2… for one-time events, p1, p2… for periodic ones). The existing text output and the optional FILE argument must keep working unchanged.

Right now CmdList rejects anything beyond a single argument, treats that argument as the events file, and otherwise falls back to EventsFilePath(FindProgramFolder(ExecutableDir())). It opens the document through CEventDocument with a CStderrSink and writes one FormatListLine per event, one-time events with kind 'o' first and periodic ones with 'p' after, each numbered from 1. There is no structured output, so the only way to get at the events is to scrape those lines.

I want a --json option, matching what the today command is getting, and I will reuse the shared EventJson and JsonString helpers so both commands describe an event the same way instead of hand-building a second serializer here. Argument parsing becomes a loop: --json sets a flag, the first argument not starting with "--" becomes the path, and anything else — an unknown option or a second path — prints "usage: zeltoctl list [--json] [FILE]" and returns 2. Options and the path can then come in either order. An empty path still means the default file. The JSON form is a single object with "file" and "events"; I walk both lists in the same order as the text output and pass an ID built from the kind letter and the 1-based index, so IDs line up with what the text view shows. A separator that starts empty and becomes a comma keeps the array well formed, including when there are no events at all ("events":[]). Output and the flush-then-check exit status stay as they are for both forms.

The header comment describing the command needs updating to mention --json and the object shape. Tests should pin down the usage error for an unknown option and for two paths, --json before and after FILE, an empty document producing an empty array, IDs o1…/p1… in order, and that the text output without --json remains the same.